The long-work tests each build the test main window by hand, with the same prompts, settings, recovery-file and cursor-folder setup that other test files also repeat. The test that cancels a save also checks too little. It confirms the old file and the layer names are untouched, but not what the user is told or whether the document still counts as unsaved. A cancelled save should show no notice and leave the document marked changed.

Today SetUp in LongWorkTest fills a MainWindowOptions by hand. It points prompts and settings at the fixture's objects, puts the recovery file at "$$$tmp.wpb" in the temp dir, and uses that dir as the only cursor folder before constructing TQVMain. The draw-window tests repeat the same block word for word. A shared helper under support/test_main_window.h, MakeTestMainWindow(prompts, store, dir), already exists or is being introduced. Another test file includes it as app/support/test_main_window.h, so I only need to include it and call it. I keep the fixture's own ForegroundQuery override, the wiring and the resize as they are. A base fixture class would also remove the repetition, but it would couple fixtures that otherwise differ, so a factory function is the lighter choice.

For the cancelled save, the worry is a silent mismatch: the file survives, but the UI still says "saved" or reports a failure, or it clears the changed flag. Earlier steps in the test may have left entries, so I clear prompts.Warnings and prompts.Notices just before FileSaveItem. After the save I assert that Notices is still empty and that w->State().Changed() is still true. Whether Warnings should stay empty too probably needs a look at how a cancel is reported before I assert it.